On the piano alphabet screens, a language byte that is neither "A" nor "E" leaves the closing with no song and no lines. This happens, for example, when a word file has been made empty. The letters before the closing already fall back to US, and the closing should do the same and play "abcplay.wav" with the US lines, so the child still hears the song.

Today PianoClosing returns an optional. It gives "abcplay.wav" with Label6/Label7 for kLangInt, with Label8/Label9 for kLangUS, and nullopt for anything else, such as a zero byte, a blank or a lower-case 'e'. SungClosing already treats every non-"E" value as US. I'll make PianoClosing match: it returns ClosingLines directly, with the international lines only for "E" and the US lines otherwise. The header comment will say both closings follow the letters' rule. Dropping the optional here is better than another per-screen flag. The anyLanguageSings switch on SungAlphabetScreen is also redundant now that every value sings, so it goes too.

The closing function pointer in AutoAlphabet loses its optional. On the spoken screens it is null instead, so callers probably need to check the pointer and not an empty result. The closingLines() optional stays, but only for a language that cannot be read, such as a lost word folder, and its comment changes to say so. The tests should pin down that a zero byte, a blank and 'e' close as US on both the piano and sung screens. They should also check that a word file emptied mid-run closes as US, while a missing word folder still gives no song and no lines.